Right now only the web-socket upgrade at /ws looks at who is asking. The console, the /app page folder, /health and the 404 answers all reply no matter which Host or Origin the request carries. Responses also cannot carry any headers that depend on the kind of route. The service should answer only for the hosts and origins it is configured to serve, and should refuse everything else the same way. That means 421 for the wrong host and 403 for a stranger's origin, on every route, before any other handling. Every response, refusals and errors included, should carry the headers that suit its route.

Today onRead releases the parsed request and works out the path. For an upgrade it checks that the path is "/ws", reads the Origin field and asks service.origins().accepts. A refused origin gets 403, and when reserveClientPlace fails the answer is 503. Requests that are not upgrades go through several branches in turn: a GET for an embedded console file, GET "/app" redirected through the redirect helper, a GET for a page-folder file, GET "/health", and otherwise 404. The answer helper always sets the same Server, Content-Type and Cache-Control no-store headers, plus an optional Location.

That structure is the problem. The origin check sits inside the upgrade branch, so plain GETs never meet it, and nothing checks Host at all. The answer helper also has no idea which route it is answering, so it cannot add headers that differ between the page, status and web-socket routes.

I want one policy object that the service owns, reached through service.policy(). Its refusal(request) returns an optional status. I call it right after parsing and before the upgrade branch, so every route passes through it. A refused request is closed rather than kept alive. The body reads "origin not allowed" for forbidden and "wrong host" otherwise, which assumes refusal only ever returns 403 or 421, matching the header comment. I could repeat the inline origin lookup in each branch instead, but that would copy the logic and still give nothing for response headers. I also classify the path once with routeKindOf. The kind replaces the string comparisons against "/ws" and "/health", and it goes into answer so that policy().decorate can set per-route headers on every response. Decoration runs before keep_alive and prepare_payload. Since answer now needs the request and the kind, the redirect helper cannot forward them, so I inline the 301 to "/app/" with the same body and Location it produced before.

There are some edge cases. On a read error there is no request, so I pass a default-constructed one and RouteKind::Page. decorate has to cope with a request that has no Host or Origin. I move keepAlive up next to the path because the later answers still need it. The order of answers changes: an upgrade to the wrong path with a bad origin now gets 403 or 421 instead of 404. I still need to check that routeKindOf maps "/" and "/app/..." to Page, "/health" to Status and "/ws" to WebSocket. A plain GET to "/ws" that is not an upgrade should still fall through to 404.

Other places change too. The header drops redirect, declares the new answer signature and includes the policy header. Its top comment now describes the refusals as 421 and 403. The service needs the policy() accessor. Whether origins() is still used anywhere else after this needs a look.

Tests should pin down several things. A non-upgrade GET / with a disallowed origin gets 403 and the connection is closed. A wrong Host gets 421 with "wrong host\n". An upgrade with a bad origin still gets 403. The 503 for full client places and the 404s still come out, with the route's decorated headers on them. GET "/app" still returns 301 with Location "/app/" and body "/app/\n". A malformed request still gets 400, and decorate does not trip over the empty request.